The help text for the station command's `--http` option says only that it serves the operator's page. It says nothing about the limits that page enforces. Operators should be able to learn those limits from `--help` before they start serving, not find them by hitting them.

Today the `--http` option's description is a fixed string: "serve the operator's page (ADDRESS: 127.0.0.1)". The web page code probably has limits of its own, but the CLI help does not describe them. I could write the numbers into this string by hand, but that copy would drift whenever the web side changes its limits. Instead I'll include `web/PageLimits.h` and add the text from `web::PageLimitsText()` to the description after "it ". That way there is one source for the wording, and it lives next to the code that enforces the limits.

Because the appended text follows "it ", the function has to return a verb phrase in lowercase. I still need to check that it does, and that building the description at option-registration time is fine. The `type_name` and the other options stay the same. A test should render the command's help and confirm that the `--http` description contains the output of `PageLimitsText()`. That keeps the help text and the real limits tied together.